On Qt builds without a Windows-1251 codec, which includes many Windows builds of Qt made without ICU, our CP1251 conversion quietly breaks. Cyrillic read from files decodes as Latin-1 garbage, and text written back does not round-trip. No error or warning appears, so users only find out when the text is already mangled. The conversion should produce correct Windows-1251 results on every Qt build, whatever the codec support. Every byte should decode to the right character and encode back to the same byte. Where Qt does have the codec, the results should agree with it.

Right now the Tables constructor fills a 256-byte array with every byte value and decodes it with QStringDecoder("windows-1251"). It uses the result only when the decoded text has exactly 256 characters; otherwise it falls back to char16_t(i), which is Latin-1. On a Qt built without ICU the decoder is invalid, so we silently get Latin-1, and Cyrillic comes out wrong. The reverse table also skips any 0xFFFD, so a codec that leaves a byte undefined leaves that byte unreachable on encode.

Windows-1251 is fixed and small, so I'd rather keep the mapping in the program than depend on how Qt was built. Bytes below 0x80 are ASCII. Bytes 0xC0 through 0xFF are А..я in order, so they are just 0x0410 plus the offset. Only the 64 bytes from 0x80 to 0xBF need an explicit table. I considered keeping Qt as the primary source and using a table only when the codec is invalid. That still leaves two code paths that could disagree, and the hand table would be the one that matters anyway, so it should be the only source. The QStringDecoder include then goes away from this file.

The edge case is 0x98, which has no character in the code page. I map it to U+0098, as Windows does, so every byte has a distinct character and the encode side can drop the 0xFFFD check. With all 256 characters distinct, the rule "first byte wins" in fromUnicode never actually collides. fromUnicode[0] = 0 still pins NUL, and unmapped characters presumably still become '?' elsewhere in the file, which I need to confirm.

A new test should pin specific bytes: the euro sign at 0x88, Ё and ё at 0xA8 and 0xB8, № at 0xB9, 0x98 to U+0098, the no-break space, and the ends of the А..я range. It should check that all 256 bytes round-trip through decode and encode, and that characters outside the code page encode to '?'. Where Qt does have the codec, the test should compare every byte against it and skip bytes the codec marks with 0xFFFD. Where Qt lacks the codec, that comparison should QSKIP rather than fail.